Several GUI tests wait for asynchronous results (timers, queued calls, resizes, background computations) using Qt Test's retry-compare macros inside Google Test cases. Those macros report through Qt Test, so a wait that times out probably goes unseen by Google Test. Such waits should fail the test visibly, showing the value that was actually observed.

In WyjatekZCzasomierzaIKolejki I throw from a zero-delay timer and from a queued invokeMethod. I then wait with QTRY_COMPARE_WITH_TIMEOUT for zapis.Liczba() to reach 1 and then 2 within 5000 ms. The macro retries through the event loop and on a mismatch goes through QCOMPARE. QCOMPARE probably logs to Qt Test's logger and returns, and none of that reaches gtest, so a lost message would likely pass silently. The same pattern appears in the other GUI test files, so all of them need the same change.

I want one shared test helper that processes events until a predicate holds or a timeout runs out, and returns whether it held. The default timeout stays at 5000 ms, and the long calculation waits pass 120000 explicitly. Where the wait is a comparison, I follow it with EXPECT_EQ on the same value rather than wrapping the wait in EXPECT_TRUE. That way a failure prints the actual count, not just "false". Checks that are boolean by nature can assert the helper's return value directly. The exception test should still pin down both the count and the last message text after each throw: the timer one ends in "czasomierz" and the queued one in "queued".